The main window is getting a "Find unit..." command. It tries each listed serial port and each COM port's configured device in turn, and shows which one a unit answers on. A search over many ports can take a while, so the user needs to be able to stop it. Today nothing checks what Cancel does in the middle of a search. Cancel should stop the search after the port being tried, without closing the dialog. A port with no answer must not be offered for use. A second Cancel should close the dialog and leave the stored COM settings as they were.

The serial ports test suite covers the Serial ports dialog and the menu path to the port layer, but nothing in it covers the new Find unit dialog. Cancel is its trickiest behaviour. A search runs while the dialog is open, so one Cancel press has to mean "stop searching" and the next has to mean "close". If that distinction breaks, the dialog either vanishes halfway through a probe or never stops. I also want to pin down that Cancel never writes anything into the profile.

For the test, I point every COM port's stored device at a nonexistent path in a test folder, so each probe ends with "no answer" and never needs a real unit. I build the dialog directly from LISTED_PORTS with index 2 selected. I check that the table has one row per listed port plus one per COM port, and that the use button reads "Use for COM 3". To press Cancel while the search is running, I queue a zero-delay single-shot click on the cancel button and then call Search(). This relies on the search probably handing control back to the event loop between or during probes, and that is what lets the click land. I do not drive the search through a real modal exec; calling Search() directly on a shown dialog keeps the test synchronous.

After the search returns, the dialog must still be visible. The first port must be probed and the last must not. Row 0 reads "no answer" and row 5 has an empty answer column. Selecting the unanswered row must leave the use button disabled. Clicking Cancel again must hide the dialog, and the stored device for COM 3 must still be the original absent path. I need to include QTimer and QTreeWidget for this.